On Linux, the settings layer has no end-to-end check against the real platform backend. Today the settings tests run only against a fake registry. Nothing confirms that values written through the real user registry survive a reopen, that %HOME% in the orders folder expands, or that turning autorun on and off creates and deletes a desktop autostart entry under XDG_CONFIG_HOME. Without this, a broken autostart or persistence path only surfaces on users' machines. We need coverage that exercises the real platform path in isolation.

The existing SettingsTest fixture drives clsSettings through FakeRegistry. That covers the Windows-style key layout under HKCU\Software\Hollinde\Quarnel and the Run key, and it covers problem reporting for values that cannot be converted. It never touches the real backend that OpenUserRegistry returns on this platform. On Linux, autorun is probably an XDG autostart .desktop file rather than a Run value, so that mapping has no coverage at all. I want a test that builds clsSettings on OpenUserRegistry(EmptySerialPortTable()), passing a data folder and the executable path as constructor arguments.

To keep it hermetic, I point XDG_CONFIG_HOME at a test::TempDir with test::ScopedEnv. The autostart entry then lands at autostart/Quarnel.desktop inside that directory. I also expect the persisted settings to go under the same root, though I still need to confirm that the backend honours XDG_CONFIG_HOME for its own storage, not just for autostart.

The test saves a debtor and an orders folder containing %HOME%. It asserts the .desktop file contains an Exec= line exactly matching the executable path; I anchor it with newlines so a prefix match can't pass. It then reopens, checks the debtor round-trips and the folder expands against the real HOME, and checks that Autorun() is true while AutorunChanged() is false after a fresh load. Disabling autorun and saving must remove the file, and a further reopen must report autorun off. I need SerialPortTable.h for the empty table, and <filesystem> to check the file is gone. A small helper that reads file bytes is defined for the existence check where reading is enough, but the test never calls it.